Adding a device today can leave the project half-done. The device row is written first, and only then is the plug-in asked to set it up. If the plug-in fails, or the process dies in between, the device stays in the project with no configuration, and the command only warns that it was kept that way. Adding or copying a device should succeed completely or change nothing. A copy from a source whose configuration is missing or broken should be refused with a clear reason. A device already left without configuration should be fixable by adding it again at the same address.

Right now CmdAddDevice opens the project and then calls either CopyDevice or AddDevice with the Dx47x template. After that it runs NotifyPlugin. If the plug-in fails, it reports "the device is kept without a plug-in configuration". By then the device row is committed, so a failing plug-in, a registry that cannot find it, or a killed process all leave a device with no BLOB under kBlobKey. Other commands such as edit then stumble on it. It also never checks that the plug-in actually stored anything, and it copies from a source without checking the source's configuration.

My plan is to wrap the whole command in a host::Transaction on project.Store() and call Commit only at the very end, after NotifyPlugin succeeds and host::ConfigurationProblem reports nothing for the new id. Every early Fail then rolls back. I considered deleting the device after a failure instead, but a crash between the insert and the delete would still leave the orphan, so the transaction is the better choice. I need to check that NotifyPlugin and the plug-in's ext-data writes go through the same store connection and that nothing inside them commits on its own. Otherwise the rollback would not cover those writes. I also read DataOf(id).name before Commit so the printed name comes from inside the transaction.

Devices that are already orphaned need a way back. When FindDevice(target) finds a device and InspectBlob on its kBlobKey value reports Kind::None, I treat the add as a repair. I keep the id, apply the name through SetName if one is given, copy parameter values from the source if there is one, and run the plug-in again. A device with an invalid but present BLOB is not repaired this way. It falls to CopyDevice or AddDevice, which should refuse a taken address; the comment says CopyDevice does, and AddDevice's behaviour still needs a look. That keeps a damaged BLOB from being silently overwritten, since ConfigurationProblem already points the user to restore-previous or import. The source of a copy is validated with ConfigurationProblem first, so a broken configuration is not propagated. The messages change too: "set up device … again" for a repair, and "the device was not added" or "the device is left as it was" on failure.

Tests should cover these cases. A plug-in that returns failure must leave no device row. A plug-in that succeeds but stores no BLOB must fail and add nothing. A copy from a source with a missing BLOB must be refused. Adding at the address of a configuration-less device must repair it in place, keeping the same id. Adding at the address of a device with a valid BLOB must still be refused.